On Windows, when writing the output in place fails at the final rename and the temporary file holding the new output cannot be deleted (for example because a scanner has it open), the file stays behind and the user is never told. The error message should say where the new output was left, and the leftover should be hidden and kept out of indexing as before. Also, restoring the earlier output after a failed replace should not be skipped just because the system cannot say whether the output name is taken.

Right now `discard()` closes the file and calls DeleteFileW on `temp_`, ignoring the result. Before `commit()` that is harmless, since the comment says the file goes as it closes. After a failed rename, though, the temporary file holds the whole new output. If the delete fails and the file is still there, the user is left with a stray file and an error message that does not mention it. I want `discard()` to check this case: DeleteFileW fails and `is_missing(temp_)` is false. Then it marks the file hidden and not content indexed again, probably because commit made it visible, and records its name in `new_left_in_` as `shown_ + ".tmp"`. I should confirm that this matches the shown name of the temporary file. The header comment for `new_output_left_in()` needs to cover this case. The caller in `convert` also needs a branch: when no earlier output was moved aside but the new output was left somewhere, it adds "; the new output is left in" and the name to the cannot-write message.

In `replace_once`, the fallback after ReplaceFileW fails only runs when `is_missing(to)` holds. That requires the attribute query to fail with a "missing" error. Any other failure, such as access denied on the query, skips putting `backup` back, even though the name may well be free. I would rather treat "not known to be present" as free. Both MoveFileExW calls pass only MOVEFILE_WRITE_THROUGH and not MOVEFILE_REPLACE_EXISTING, so they cannot overwrite anything. If something does sit at `to`, the moves fail and report it. So a new `is_present` check is enough, and the stricter `is_missing` stays for `backup` and for the temp-file check.

To test this, I want to fail the final move or ReplaceFileW and also fail DeleteFileW with a sharing-violation error. I need to see which call numbers those are while failing others, so SECTIFY_FAIL should accept "list" together with FUNCTION:K:ERROR entries. Alone, "list" should still fail nothing. The test should check that the message names the leftover file, that the file exists with hidden and not-content-indexed attributes, and that the output name still holds the earlier output.